The program does not notice when its output never arrives. If writing to standard output fails, for example on a full disk or a closed pipe, help and version output still exit with status 0. If that failure happens while a stopped run is writing its "Return code" line, the run ends uncontrolled instead of with the file-error status. Every console write failure should end with the file-error status and a clear message on standard error. Warnings that the run survives, including an explanation when a run stops, should go to standard error, and a failure to write there should not end the run.

Today `main` writes the usage text or the version line to `std::cout` and returns 0 without checking the stream. For a real run it builds a `StreamSink` on `std::cout`, calls `driver::run`, writes the closing "Stop - Program terminated." line, and has handlers for `common::Stop`, `common::FileError` and `std::bad_alloc` on one `try`. The `Stop` handler calls `report_stop` against the console. That write can throw `FileError`, but a sibling handler cannot catch an exception thrown from inside another handler. So a broken console at that point probably terminates the program instead of returning `FILE_ERROR_STATUS`.

To fix that, I move the run, the closing line and the stop report into their own function, `run_program`, which has its own `try`/`catch` for `Stop`. The outer `try` in `main` then catches any `FileError` thrown from any of them, the "Return code" line included. For help and version I flush `std::cout` and test its state. On failure I print "standard output: cannot write" to `std::cerr` and return `FILE_ERROR_STATUS`. Formatting `file:line: what` moves into `layout::file_error_line`, so other code can build the same text. I also drop the explicit `std::cout.flush()` calls before writing to `std::cerr`. I still need to check that the console sink flushes on its own, or else that ordering of the two streams no longer matters.

Standard error becomes a second sink. It is a `StreamSink` on `std::cerr` named "standard error" with `WriteFailure::ignored`, because a warning channel must not abort an analysis. It reaches the driver through a new `RunOptions::help` pointer, which may be null. `Sinks` gains a fourth member, and it has to be passed both in `run` and in `build_batch` so that worker-built data sets can warn too. After a `Stop` I write `layout::stop_help_line(stop)` to it. The too-many-tries stop now carries `permute::too_many_tries_explanation(dataset_number)`, so `Stop` needs a constructor that takes that text.

Tests should check several cases. Help and version written to a closed or full standard output should return the file-error status with the standard-output message. A console failure during the closing line or the "Return code" line should give the same status rather than an abort. Closing standard error alone should leave the exit status and standard output unchanged. A too-many-tries stop should print its explanation on standard error.